Dates written in some locales cannot be read back. The date reader only accepts the locale's date separator between the day, month and year. It fails on short date patterns that put something else between the fields, such as a space before the year in "dd/MM yyyy". It also fails on patterns with literal words before or after the date, like a trailing "г." in "d.MM.yyyy 'г'.". Typed or pasted dates in those locales are rejected, and sorting by them suffers. Any date the program writes in any locale should parse back to the same value.

Right now `ReadDateText` works out the field order from the pattern's first letter and then reads three numbers. Before the second and third it demands `locale.dateSeparator` through `ReadSeparatorAt`, and fails if the separator isn't there. After the last number it allows a trailing separator and any marks, and nothing more. So the pattern is consulted only for the order of the fields. Anything the pattern places between or around them that isn't the separator makes the read fail. That covers a blank before the year, a different punctuation mark, and quoted words such as "'г'."

The fix is to take the literal text straight from `locale.shortDatePattern`. I split it into four slots: before the first field, between the first and second, between the second and third, and after the last. A run of d, M or y moves to the next slot, capped at the last slot. A "/" stands for `dateSeparator`. Quoted text is copied without its quotes, with a doubled quote inside quotes giving one quote, and a bare "''" giving a quote. Each slot is then trimmed of blanks and marks at both ends, because the reader already skips those on its own. An exact literal would only trip over the spacing and marks the writer puts down.

I considered a looser reader that skips any run of letters or punctuation. But that would accept nonsense between numbers. The pattern says exactly what the writer produced, so matching that text is stricter and still simple. The separator stays accepted as before, and the literal is only an alternative, so existing inputs keep working.

Between fields I accept the separator or the slot's literal. I fail only when both are missing and the slot's literal is non-empty. An empty slot, such as a pattern with just a space there that trims to nothing, would let two numbers run together. So I add a guard: if the previous character is a digit and the next one is too, I reject it, because two fields need something between them. A leading literal is skipped if present, and so is a trailing one after the existing separator and mark handling. Matching is exact and case-sensitive. `SkipLiteralAt` allows blanks and marks before the literal and returns false for an empty literal.

Parsing the pattern on every call would be wasteful, because this reader runs for every row during a sort. I keep a thread-local cache keyed on the pattern and the separator, and rebuild only when either changes. Comparing two short strings costs much less than re-parsing, and being thread-local means no locking. An unterminated quote just runs to the end of the pattern, which ends the loop harmlessly. The two-digit year handling stays as it is.

The test that matters walks every locale Qt knows. For each one it formats a date with the program's own writer, reads it back with `ReadDateText`, and checks it comes back within a minute. I'd use one summer date and one in 1970, under a fixed UTC zone so daylight saving can't interfere. On a failure it should report the locale name, the text and the pattern, so a bad locale is obvious. Unit cases should also cover a space-separated year, a quoted trailing word, and two digit runs with nothing between them being rejected.